The physical-display tests check the same thing twice. One test sets an EDID to check the listed name and built-in flag. A second, separate test sets EDIDs again only to confirm that the monitor identity follows the EDID. Fold the identity check into the test that already drives the EDID, so the suite is shorter and each test still covers what it names.

Right now NamesAndPanelsComeFromTheOutputsProperties starts with no EDID, sets an EDID of "Studio 27" with serial "a", marks the connector as a panel, and checks that the name and builtIn follow. Right after it, TheMonitorIsTheOneItsEDIDNames sets "Desk"/"first", takes physical.identity(dummy0), then sets "Other"/"second" and expects a different identity. That second test repeats the EDID setup only to make one inequality assertion. The first test already leaves the output with a known EDID, so I can take the identity there, swap in "Other" with serial "b", and assert that the identity changes.

I'm renaming the test to NamesMonitorsAndPanelsComeFromTheOutputsProperties so the name says it also covers monitor identity. The comment about the controller giving an old mode back only to the monitor the EDID names moves along with the assertion. One thing to watch is the order: the identity has to be captured after "Studio 27" is set and before the swap. The panel ConnectorType property stays set at that point, so the inequality can only come from the EDID change. Nothing outside this file should need to change.